Several test suites each keep their own private code for starting the command-line tools and collecting the result. This suite has one version, with a shorter time limit, that captures only stderr; other suites have their own copies. The copies drift apart in timeouts and captured output, and a fix in one does not reach the others. I want this suite to run revozi-backup and revozi-setup through the shared test support, in a chosen working directory. Its assertions on exit status and error text should stay exactly as they are.

This suite defines a local `Cli` struct and a `runTool` helper in its anonymous namespace. `runTool` starts a tool from `QCoreApplication::applicationDirPath()` in the given working directory, defaulting to revozi-backup. It waits up to 120000 ms and fills `status` and `err` only on a normal exit; otherwise `status` stays -1. It never reads stdout. Other suites have near-identical `Run`/`run`/`describe` pairs of their own, each waiting 300000 ms and capturing both streams. So there are several slightly different copies of the same idea, and this one is the odd one out.

The shared test support is getting `startTool`, `finishTool` and `run(args, now, cwd, tool)`, along with `describe` and `tree`, with `finishTool`, `run` and `describe` built on a shared `Run` that carries status, stdout and stderr. In this suite I swap every `runTool(args, cwd[, tool])` for `run(args, {}, cwd[, tool])` and drop the local struct and helper. Passing an empty `now` matters: `startTool` only inserts REVOZI_NOW when `now` is non-empty, so these imports run against the real clock as before. I keep the argument order `args, now, cwd, tool` rather than adding a cwd-only overload. The other suites already need `now`, and one signature is easier to keep consistent than a family of overloads.

Most calls here omit the tool and rely on it being revozi-backup. That only works if the shared declaration defaults `tool` to revozi-backup, and probably `now` and `cwd` to empty strings too. I need to check the header declares those defaults. The one revozi-setup call passes the tool explicitly, so it is unaffected either way. `cwd` is always non-empty here, so the working directory is always set, just as `runTool` did. That matters because the tests check that nothing appears in `cwd` and that a relative `--folder` or a relative setup root is stored as an absolute path under it.

Behaviour otherwise stays the same where the assertions can see it. A timeout or crash still leaves `status` at -1, so the `QCOMPARE` against 0 or 1 still fails loudly. `err` is still decoded from stderr as UTF-8, so the checks for the folder name, `--folder`, `[003]` and `--yes` read the same text. The time limit grows from 120000 to 300000 ms, which only affects how long a hung tool is tolerated before failing. stdout is now captured too, which does no harm, and it lets me wrap assertions in `describe` later if a failure needs more context.

Once the helper is gone, `QCoreApplication` and `QProcess` are no longer used in this file, so both includes go. `QDir` and `QFileInfo` are still used by the folder and file checks and stay. The shared support file gains `QProcess`. The other suites drop their local copies and includes in the same sweep. The shared `tree` now sums file contents through `Checksum::ofFile` rather than keeping the first bytes, which is a separate tightening that comes along with moving it.

Nothing new needs testing here; the existing cases are the check. The refused import has to exit 1 and name the folder and `--folder`. The placed import has to exit 0 and record `b.root()/books/`. The re-import has to ask for `--yes` without touching the data. Each descriptor with an unusable path has to exit 1 and leave `cwd` empty. The relative demo root and the `../books` import have to be stored absolute. If all of these pass unchanged, the shared runner reproduces the old helper's behaviour for this suite.